The EXIF reader keeps views into the byte source's buffer across later reads from the same source. The 8-byte TIFF header and each 12-byte directory entry are read that way, so a further read, such as fetching an out-of-line tag value, could leave those bytes changed under the code that still relies on them. Headers and entries should stay intact however the reads interleave. The list of wanted tags and the record of which ones are already settled should also come from a single table, so that the two cannot drift apart.

Today `readIfd` asks `tiff.at` for each 12-byte entry. That gives a `Cursor` over whatever `source_.bytes` hands back. The code pulls tag, type, count and value field into locals straight away, and only then calls `tiff.at` again for the value. `readTiff` takes its header as `source.bytes(base, 8)`. The settled set is a `std::bitset<fieldCount>` indexed by the `Field` that `fieldOf` returns, and `fieldOf` holds its own private table of directory, tag and field.

The hazard is that `bytes` probably returns a view that only lasts until the next read from the source. The entry loop happens to be correct now only because of the order it reads in. Nothing stops a later edit from holding the entry cursor past the value read. For the header this matters directly: anything that reads from the source while the header view is still in use could change the bytes it points at. I want both to be plain values the reader owns. For the header I take an 8-byte copy from the source. For entries I give `TiffBlock` a method that reads the 12 bytes and returns the four numbers as a small struct, so no caller ever holds an entry cursor. `endian()` looks unused once the loop decodes through that method, so I drop it, though its callers still need a look.

I could make the source keep every buffer alive, or rely on careful read order. Copying 8 or 12 bytes is cheap and makes the ordering irrelevant, so I prefer it. For the tag lookup I switch to a row index into one shared `wantedTags` table. The bitset then takes its size from `std::size(wantedTags)` and `takeField` gets its field from the row. There is no separate count left to keep in step with the table.

The edge cases have to behave as before. An entry that runs past the block still ends the loop. The EXIF pointer in IFD0 is still taken only for Long or IfdOffset types with a count of one, and only once. A repeated tag is settled by its first occurrence. Values of four bytes or fewer still come from the entry's own field at `entryOffset + 8`. Unknown types and values larger than `maxValueBytes` are still skipped. The chunk reader has the same problem with its 8-byte header, and taking its type span from a view, so it needs the same copy. Where the budget constant now lives for the JPEG and chunk walkers also needs checking.

Tests should use a source whose buffer is reused on every read. They need a TIFF with out-of-line values, such as an ASCII Make longer than four bytes, followed by further entries. The assertions are that every field decodes, that the header's byte order and IFD offset hold, and that a duplicated tag keeps its first value. A PNG or WebP EXIF chunk read through the same kind of source should also decode correctly.